Every browse and select window spells out its whole BrowseProcedure by hand, and each one repeats the same button control numbers. This boilerplate buries the few values that really differ per window and invites typos. I want each window declared compactly, with only its distinctive parts visible and no change in behaviour.

Right now kProcedure for the manufacturer browse window is a designated-initializer block that lists module, procedure, page, counted_files, sheet 5, insert 2, change 3, remove 4, close 7, update_form and calls. Its siblings repeat that block almost word for word. The card-set browse is the only one with close 9, and the set-key browse has no calls. The select windows share a different standard set: sheet 3, select 2, close 4. I plan to add two constexpr helpers, BrowseWindow and SelectWindow. Each takes the varying arguments and fills in the usual control numbers. BrowseWindow gets an optional calls argument and an optional close override, so the outliers still fit.

I prefer helpers to a shared default in the BrowseProcedure struct, because browse windows and select windows use different defaults. The helpers must be constexpr so that kProcedure stays a compile-time constant. A test should check that the sheet, insert, change, remove and close values are unchanged for each window, including close 9 on the card-set window.